Several parts of the runtime each keep their own copy of the same time logic. This file has a local helper that turns a wait limit into a deadline, and the timer threads have their own clock aliases and their own catch-up rule for missed ticks. These copies can drift apart. All of them should share one clock, one deadline rule and one missed-tick rule, tested in one place.

Here the local deadline_after takes a nanoseconds limit and returns an optional rt::Instant. It returns nullopt when the limit is nanoseconds::max() or would run past the end of the clock, and otherwise returns now plus the limit. wait_for_outcome feeds it the timeout converted by limit_from_seconds. The runtime is moving its clock aliases and the deadline and tick helpers into a shared clock header, and the runtime tests already call deadline_after(nanoseconds::max()) and expect no value. So I drop the local copy and call rt::deadline_after. Keeping the local copy would just leave a second version of the overflow rule.

The edge cases stay the same as long as rt::deadline_after keeps both overflow checks. I still need to check that the shared version guards against now plus the limit overflowing, not only against max(). That matters because a huge finite timeout must still mean waiting with no deadline. The timer code changes alongside: TimerClock becomes rt::Clock, and catch_up becomes next_tick with one period kept. Its tests now pin the exact-on-point, skip and overflow cases.